The server that answers queries keeps a full table of name ranks beside the store, one slot per entry including dead ones, for as long as it runs. Building that table also takes a lot of memory that the process does not give back. I want a name-sorted search to stay just as fast and to give the same order, with the server holding much less memory once the ranks are made.

Today, once a query has come and the store is ready, `Loop` calls `NameRanks`. It collects every living index, sorts them with `SortFound`, which compares whole names, and then fills a `std::vector<uint32_t>` of `None` as long as `entries`. `Server` keeps that vector as `byName` and passes a pointer to `Answer`, and `SortByRank` reads `rank[i]`. The cost is a second array the size of the store that lives for good, plus a peak from the temporary vectors. My plan is to write each entry's rank into the entry itself, as `rankLow` and `rankHigh`, and read it back with `RankOf`. `NameRanks` then only reports whether the ranks are fresh, `Server` loses `byName`, and `Answer` and `SortByRank` take a bool and the store. I still need to look at the `Entry` fields and `RankOf` in the other files.

The rank fits in fewer bits than a `uint32_t`, so `NameRanks` refuses when `alive` exceeds `MostRanked`. `byNameFresh` then stays false and searches fall back to comparing names. To keep the peak small, I sort 16-byte keys made of the folded name's first eight bytes, padded with zero, and the index. Only ties on that prefix go to `Order::Less`, which keeps the full order correct. Tests should check that a name-sorted answer from ranks matches the unranked one, including names that share a long prefix and names shorter than eight bytes. They should also check the fallback above the limit.